Document readers can now report a cell's value together with its column header, for sheets and for tables in documents and slides. When a file is read in the sandboxed worker process, these header-and-value pairs are lost. Only plain text and part markers cross back to the parent. Extraction through the worker should give the same labelled values as in-process reading, each in its place in the text, so that results do not depend on where the file was read.

The worker streams extraction back to the parent as typed messages: Request, Text, Part and Done. On the worker side, the socket-backed sink overrides beginPart, which flushes pending text and writes a Part message, but it has no override for labelledValue. So a header/value pair the reader emits there never reaches the parent's sink. In extractInWorker the parent dispatches only on those four types. I'll add a new message type, 'L'. The sink's labelledValue flushes buffered text first, as beginPart does, so the pair keeps its position relative to the text. Position matters: the worker test records the text length before each pair. Two byte strings have to share one framed payload. Rather than pick a separator byte that could appear inside UTF-8 data, I'll prefix the label with a 4-byte little-endian length and let the value take the rest.

When decoding, I'll accept the message only if it has at least 4 bytes and the declared label length fits within length minus 4. A malformed message is skipped and not treated as an error. The test should extract a small xlsx both in-process and through the worker, then compare both the text and the labelled list, with their offsets.